The outlet's groundwater series counts each cell's groundwater outflow twice: once after the depth-dependent outflow and again after the lateral exchange. That is the program's documented behaviour, and stored results rely on it. Users want a run setting in run.txt, `groundwater_sum = twice | once`, so they can choose to count only the outflow the cell actually loses. The default must stay `twice`. Saved run states must record which sum they were made with, and states saved before the setting existed must still load as `twice`.

The state file's writer stores the run's global attributes: sizes, carry_over as text, the parameter hash and the basin file bytes. The reader reads carry_over back through ParseCarryOver and throws an InputError naming the attribute if the value is unknown. RunState is gaining a groundwaterSum field next to carryOver, so this file has to write it and read it back. Otherwise a resumed run could quietly continue under a different sum than the one that produced its stores.

On writing, I put the name from GroundwaterSumName into a groundwater_sum text attribute right after carry_over. Reading is the harder part. Existing state files have no such attribute, and Reader::Text would probably fail on a missing one. So I need a check that the attribute exists as text before reading it. I'm adding a small HasText helper that asks nc_inq_att and requires NC_CHAR. When the attribute is missing, the reader falls back to "twice", because that is how the program summed before the setting existed. A present text value that does not parse still throws, with the same wording as carry_over ("is neither twice nor once"). I'm not making the whole attribute read optional in general, since a missing carry_over should probably stay an error.

The run settings loader, the calibration options, the evaluators and the driver all learn the setting alongside this. Whether the driver checks a loaded state's groundwaterSum against the current settings still needs a look. Tests should cover a round trip of both values, an old state without the attribute reading as Twice, and a bogus value raising the error.